The window record's bit values are defined several times over. This file keeps its own local copies of the feature bits that the read path and the sheet-end test check, and other files repeat these values or use bare hex literals. The copies can drift apart without anyone noticing. Every user of the record should take each bit from one shared, per-field definition.

Right now this file declares its own constexpr BYTE values for the window-record bits it tests: double-feed detection 0x10 in bySupportedFeatures_0x38, folded-corner 0x10 and "double feed goes on" 0x08 in byMirrorImage, long document 0x20 in byDocumentSize, the sheet-detection mask 0x0E, session-ending separation 0x04 in bySupportedFeatures_0x3E, and gamma-sent 0x80 in byGammaCorrection. The header next to WindowDescriptor now gets a win namespace that lists every bit by field. There, kSheetDetection is built as control | separation-ends | separation sheets, which is 0x02|0x04|0x08 = 0x0E, the same as today's literal.

I can keep the short names this file already uses by bringing in the shared constants with using-declarations. That avoids editing every call site to win::. The transport file can do the same for its front and back window values. The values must stay identical, because any difference would change what the scan and read path detects. A test should confirm that each win constant equals the old literal, especially the 0x0E mask.